When a replay file is played back, the player's car appearance words come from its header and are copied straight into the race settings. These are complete aero, aero set, bonnet, rear spoiler, wheel number and brand, special 1 and 2, lights, special tune and aura. The header check does not look at them, so a damaged or hand-edited replay can put any value there, for example INT32_MIN or -1. The opponent's words are already held to their valid range. The player's should be treated the same way: a value outside its range is read as 0, and a value inside it is kept as written.

Today TakeHeaderWords copies each of these eleven header words into RaceSettings exactly as it finds them. CheckReplayHeaders does not cover them, so nothing between the file and the settings limits them. Any later code that uses one of them as an index or a choice (which part, which wheel, which aura) would get a value far outside what it expects. The opponent's words already go through CheckedWord with a range, and that is the treatment I want here.

The simplest fix sits where the words are taken: wrap each assignment in CheckedWord with a lower bound of 0 and the top of its range. The tops are 1 for complete aero, 5 for aero set, 5 for bonnet, 6 for rear spoiler, 5 for wheel number, 4 for wheel brand, 1 for each special, 2 for lights, 3 for special tune and 9 for aura. An out-of-range value falls back to 0, matching the opponent. I could instead make CheckReplayHeaders reject the whole replay, but that would turn a file that plays today into one that does not, and the opponent handling already sets the precedent of reading an out-of-range word as 0 rather than refusing. plateType, course and direction I leave alone here, since they are probably covered or handled elsewhere. I would still check that.

The edge cases are the extremes of int32 and values one past the top or one below zero. The test should cover INT32_MIN, INT32_MAX, -1 and top+1 across the words, and expect 0 for each. It should also put every word exactly at its top and expect the value unchanged, so an off-by-one in any bound shows up.

To test this, I build a ReplayDataRecord with timeAttack set and the eleven words filled in. I encode it with EncodeReplayData, write it to a file, point ReplayFilePath at that file, and set the race request to demo with replaySource 0. Then I call InitRaceSettings and restore ReplayFilePath afterwards. I assert that playback is on before comparing each setting, and report any failure by word index. The test needs cstdint for the INT32 limits.